In the status window's section grids, an operator cannot narrow a long list to the points they care about, and an abnormal row is told apart only by its tint. I want a find text that leaves only the rows whose name or address contains it. Hidden rows must keep taking state changes, and a row whose name or address changes must be matched again. An alarm or warning row needs a shape that reads without colour. Sizing, and anything that acts on "shown" or "selected" rows, must count only the rows actually on screen.

Right now the section grid view forwards the model's rowsInserted and rowsRemoved straight to rowsChanged, which only calls updateGeometry when a height cap is set. sizeHint sizes the capped view from model_->rowCount(), so every row counts. There is no notion of a filter. The model is gaining a SeverityRole and background tints for alarm, warning and recent changes, but the view still paints cells with the default delegate. That means severity is carried by colour alone.

For the find text I want to hide rows in place with setRowHidden rather than put a QSortFilterProxyModel between the view and the model. The view's rows map one-to-one onto grid rows, so grid row = view row + 1. The mouse handling and the window probably rely on that mapping, and a proxy would force a remapping everywhere. Hiding also keeps the rows in the grid and the model, so they still take updates. The cost is that the view has to track its own hidden count. I keep that count in hiddenRows_ so that shownRowCount and sizeHint do not walk every row on each layout pass.

applyFilter(first, last) re-evaluates a range through rowMatchesFilter against the grid, clamped to the smaller of the model's and the grid's row counts. It only touches rows whose hidden flag actually changes. After that it recounts the hidden rows when a filter is set, and otherwise sets the count to zero. The model signals each need different handling. After rowsInserted, only the new range needs matching. After rowsRemoved, the header has already kept the surviving rows' hidden flags, so a recount via an empty range is enough, and only when a filter is active. After modelReset, the flags are gone, so the count is zeroed and every row is matched again. For dataChanged, only the Name and Address columns can change a match, so I check whether either column lies inside the changed rectangle. If one does, I re-match just those rows. I call rowsChanged only if the hidden count moved, because state updates arrive constantly. rowsChanged now also emits shownRowsChanged, so the window can refresh whatever count it displays.

For callers I add shownGridRows and selectedGridRows. Both return 1-based grid rows and skip hidden rows. The selection result is sorted, because selectedRows() does not follow the on-screen order. This way, an action taken on the selection never reaches a row the operator cannot see.

The marker is a delegate that first paints normally. Then, on the row's first shown column only, it draws a red triangle for Alarm or an amber circle for Warning, right-aligned in the cell. Its side is max(6, height − 8). "First shown" has to follow the header's visual order and skip hidden sections, because operators reorder and hide columns. Normal rows draw nothing.

Other pieces also need work. The header needs the new declarations and the signal, window/RowFilter has to provide rowMatchesFilter, and the window's find box needs to be wired to setFilterText. I still need to check how those fit.

Tests should pin down several behaviours. Non-matching rows are hidden, and shownRowCount and shownGridRows agree. Clearing the text shows every row again. Renaming a row into or out of the match flips its visibility and fires shownRowsChanged, while an unrelated column change fires nothing. Inserted rows are filtered, and removals keep the count right. selectedGridRows drops hidden rows and comes back sorted. The marker lands on the first visible column after columns are moved or hidden.